The JSON text reader needs tests for two things it must get right and currently has no test for. First, keys and string values that contain escapes must come out as their decoded text, and stay correct while the reader moves on to later strings. A union that holds members back until it sees its tag is the sharpest case. Unknown-field and unknown-variant errors must name the decoded text. Second, very deep documents must still enforce the comma rule in every open container, including well past 64 open containers.

The reader hands out keys and strings as views of the input text. For a string with no escapes, that view can point straight into the input. For an escaped one there is no stretch of input that holds the decoded text, so the decoded bytes have to live somewhere else. If that storage is shared, reading the next escaped string could overwrite the previous one. The reader probably also records, for each open container, whether it has read an element yet. That is what lets it tell a missing comma from a trailing one, and a compact per-depth store is likely to have an edge near 64. Neither risk has a test today, so these tests pin both down.

For escapes I want to exercise every path that receives a decoded string. Reading `demo::Task` covers an escaped key, an escaped value, and an escaped key followed by an escaped value, plus an escaped string inside the `criteria` array. The union case matters most. `demo::Command` holds back the members that come before `kind` under their keys, so an escaped key such as `re\u0061son` has to survive the escaped value after it and the later escaped tag `c\u0061ncel`. If decoded text were only borrowed, this is where it would break. I also check the enum field `urgency` with an escaped value, since it goes through the variant names.

The error messages are part of the contract. An unknown escaped key must be reported as `xy` and not as its raw escaped form. The message at line 1 column 39 lists `goal`, `criteria`, `lane`, `attempt`, `pinned`. An escaped unknown variant must read `cance` in the message at column 20. These exact strings guard against a reader that matches on decoded text but reports the raw text.

For depth I need a type that nests as deep as its text, so I add `demo::Nest`, a record whose only required field `inner` is a vector of itself. A vector of an incomplete type is allowed as a member. It gets a `RecordSpec` named "Nest" and a `TC_JSON_RECORD_CODEC` line next to the others. Each level of the text is an object and an array. Fifty levels, each array holding an empty Nest before the next level, puts 102 open containers at the innermost array. That is well past 64.

Putting an element before each deeper level matters. Every outer array has already read one element when the reader descends, so its comma state is "seen". When the innermost closes, the reader must find that state again at each depth to accept the `]` that follows. Checking that the result has exactly two children at each of 50 levels shows both the parse and the structure are right.

The negative cases check the rule at the deepest level. Two elements with only a space between them must fail with "expected `,` or `]`" at column 1164. A trailing comma before `]` must fail with "trailing comma" at the same column. The position must be exact, so whatever stores the per-container state also has to keep the position reporting correct at this depth. The nesting limit used for reading has to allow this depth. The existing test on skipped members nesting beyond the read limit suggests such a limit exists, and its value still needs a check.